Reading from a console handle on Windows fails on older consoles, because the read asks for a very large buffer that those consoles refuse. Interactive input from a terminal should work on these systems just as it does for pipes and files.

Right now read_some caps each ReadFile request at 0x40000000 bytes and otherwise passes the caller's full buffer size. For files and pipes that is fine. Older consoles, though, reject a ReadFile into a buffer much larger than a line, so any caller that hands in a big buffer gets an error when stdin is a terminal. I'll ask GetFileType on the handle, and when it reports FILE_TYPE_CHAR I'll clamp the chunk to 4096. Every other handle type keeps the existing 0x40000000 cap. I'm not lowering the cap for all handles, because that would cut throughput on files and pipes for no reason.

FILE_TYPE_CHAR also covers other character devices such as NUL. Smaller reads there are harmless. A short read is already something callers must handle, since ReadFile can return fewer bytes than requested, so the loop around read_some probably needs no change, though it is worth a look. One cost is an extra GetFileType syscall on every read. That is acceptable. A test should check that a read into a buffer larger than 4096 on a character handle returns at most 4096 bytes and no error, and that a file handle still fills a large buffer in one read.